The results code is out of step with the rest of the project's naming. Its free functions (parsing and formatting result lines, ranking and inserting records, building log entries) start with a capital letter. The platform helpers they are used alongside (encode1250, decode1250, splitLines, joinLinesCrLf) use lower camel case. The two log helpers also have names that don't say clearly what they return.

I want one consistent naming style across these modules, with every caller updated, including the fuzz harness and the tests. Behaviour should not change at all. Mixed styles make calls harder to read and to guess.

Today the fuzz harness round-trips result lines through results::ParseResultLine, results::FormatResultLine and results::StorableName. It inserts a record with results::InsertResult and checks the order with results::RanksAfter. It then builds a log entry with results::LogEntryLines and results::LogAppendBytes. In the same expressions it calls platform::encode1250, platform::decode1250, platform::joinLinesCrLf and platform::splitLines, which are all lower camel case. The mismatch also shows in the header for the results module, in its implementation (GradeFor, SortResults, ParseCount and so on), and in Misc::ParseGradeLine and results::ScoresWithoutGrade used by the rules tests. The problem is purely one of convention: nothing is broken, but every call site mixes two styles.

I'll make a straight rename to lower camel case throughout. I won't keep the capitalised names as forwarding wrappers. Every caller lives in the project, so two spellings of each function would just keep the inconsistency alive.

Two functions get more than a case change. LogEntryLines becomes logEntryLinesOf. A bare lower-case "logEntryLines" would read like a local variable holding lines rather than a function computing them from an entry and a label. LogAppendBytes becomes logBytesToAppend. That name says it returns the bytes to add and does not write them itself; the harness does the appending with oldLog + added. The other names keep their words and only lose the leading capital.

Nothing in behaviour should change. The bodies stay the same: ranksAfter keeps its grade, then right, then wrong comparison, and insertResult still clears marks, sorts and returns the 1-based rank. So the edge cases the harness exercises behave exactly as before. These are a name containing "|" or line ends becoming storable, tables up to 200 records, and a record built from raw 16-bit fields.

One thing to watch is prose that still names the old identifiers. The header comments refer to "RanksAfter" and "ParseCount" in their descriptions, and they should probably be updated too so they don't point at names that no longer exist. Beyond this file, the header, the implementation and the rules tests need the new names. Any UI or other code calling these functions still needs a look, because the compiler will only catch the ones that get built.

For tests, the existing assertions are the pin and should stay untouched. The fuzz harness keeps checking several things:
- the round-trip equals the record with its name made storable;
- the rank lies between 1 and the table size, and that slot has mark 1;
- no adjacent pair ranks out of order;
- a log entry is 4 lines;
- the new log starts with the old log and ends with "\r\n".

The rules tests keep checking gradeFor, scoresWithoutGrade and insertResult. If all of these build and pass unchanged apart from the spelling, the rename is faithful.